The link store keeps an in-memory array of every live link, sorted by title, that callers have to refresh by hand after each write. Any code path that forgets to reload ends up with stale titles, visit counts or missing rows. The reload logic has also grown its own title-sorting machinery and buffer reuse, and that needs dedicated tests. I want the link store to answer every read straight from the database, so a write is visible right away with no reload step. Ordering and duplicate flags should stay as they are today, and the tests should stop relying on a manual refresh.

Today LinkStore owns a vector of Link records that update_links_array() rebuilds from tb_links. That path copies text columns into reused string buffers through assign_text, radix-sorts sixteen-byte big-endian title keys, and stable-sorts any run of keys that tie. find() returns a pointer into that vector, and links() hands out a reference to it. Every writer has to remember to call update_links_array() afterwards. VisitStatistics::update_visits_counter does this after its UPDATE, and the tests do it after each insert so that find() and links() see the new rows. The real problem is that the array is a cache with manual invalidation.

I plan to remove the cache instead of making the invalidation automatic. Each read becomes an indexed query over the live links, and live_condition() excludes rows that are waiting for the purge in tb_undo. That covers both a deleted link and a link whose folder was deleted. find() returns std::optional<Link>, and links() and links_in() return vectors by value. Sorting by byte order of the title, with equal titles ordered by id, becomes part of the query rather than a hand-written radix sort. The duplicate flag comes from the address index. Another route would be to keep the array and reload it inside every write method, but that still leaves two copies of the data that can drift apart. It would also keep the buffer-reuse and radix code that now has to be tested on its own.

Callers change with this. VisitStatistics no longer reloads after bumping visits. It reads through visit_links() with a SQL condition such as "l.visits > ?" or "l.last_visit >= ?", so the filtering runs in the database. Any other caller that holds a const Link* or calls update_links_array() probably needs the same rework, and I still need to look through them. One point needs care: find() used to return a pointer into storage that a reload could invalidate. It now returns a value, so no caller can hold a dangling reference.

In the tests, every model.links.update_links_array() call goes away. That includes the one in LongSharedPrefixesAndHighBytesSortByEveryByte and the one in ImportInsertKeepsIdAndVisitsAndFailsCleanly before find(40) is checked. ReloadsAfterRowsChangeGiveEveryRowItsOwnTexts tested buffer reuse across reloads: rows deleted, titles grown, new rows with long tails, and everything emptied until the reload returned 0. With no reload and no reused buffers, that behaviour no longer exists, so the test is removed rather than adapted.

The ordering test should stay and still pass with no refresh. It covers titles with long shared prefixes and high bytes, which must sort by every byte, as unsigned bytes in plain byte order. That confirms the query's ordering matches std::sort on std::string. The import test should confirm that find() sees the inserted visits and title immediately. It should also confirm that a clashing id returns 0 without writing to tb_undo.